When a program is reset in the debugger without rerunning the start-up code, only the stack view and the watch list are redrawn. The RAM view, breakpoint list, counter list and peripheral windows keep showing stale state from the run before. After a reset, every view should show the machine starting over.

In Debugger::programReset, the else branch (the path that skips runStartUpCode and commonRefresh) asks the display to refresh only kStackView | kWatchList. It then refreshes watches, resets the cycle and time counters and clears the execution point marker. The machine itself returns to pc 0xE000 with its cycle counter at zero. Memory, breakpoints, counters and peripheral windows are never told to redraw, so they keep whatever the paused run left on screen. The fix is to widen that refresh mask to kRamView | kStackView | kWatchList | kBreakpointList | kCounterList | kPeripheralWindows. I could route this branch through commonRefresh instead, but that probably does more than a plain reset needs, so it still needs a look. Listing the views explicitly keeps the reset path's scope clear.

The run-stops-on-pause-and-reset test should zero rig.display.refreshed just before programReset. It should then check that every bit of that combined mask is set, using a masked comparison so that extra refreshes do not break it. The existing checks on pc, execution line and status panels stay as they are.